When the ground shadow of a three- or four-cornered face is drawn, any face that is not wholly and clearly above the ground goes the long way: a face polygon is built and clipped. That includes a face lying under the ground or just touching it along an edge, where the clip keeps nothing. Such faces should be recognised from their corners as casting no ground shadow. The result must stay pixel-for-pixel the same as the clipped-polygon route, whether or not a section plane cuts shadows.

Today DrawUncutPlanarShadow returns a bool. It gives up early when the face has more than one loop or a non-convex loop. It also gives up when the loop has other than three or four uses, or when any corner is not at least kGeomTolerance above the ground plane. Every false sends the caller to build the face polygon. A face whose corners all sit on or below the ground fails the corner test. So we pay for a polygon that, as I understand the clip, keeps nothing of a loop with no point in front.

I want three outcomes instead of two: drawn, nothing, or needs the polygon. I'll count the corners clearly above the ground before judging loop count or convexity. Then a face with no corner above it yields nothing whatever its holes or shape. That only holds if the clip really discards a polygon whose outer loop is nowhere in front, and I rely on that. Mixed faces, faces with holes or concave faces that are partly above, repeated corners, and faces with openings still need the polygon. Fully-above convex faces draw into the open primitive as before. Every caller of the old bool has to be moved to the new return, and the nothing case must skip the polygon path.

The existing test compares ground shadows drawn with a section plane far below the ground against those drawn without one. I'll add a quad running from z = -2 up to an edge at z = 0. Then the new nothing case is checked against the clipped path, including the edge lying exactly on the ground. I'll also update the test's comment to list it.